The engine only speaks xboard. We need UCI support, and while it searches in UCI mode its progress reports have to come out as UCI "info" lines, not xboard thinking lines. When xboard is in use, its thinking output must stay exactly as it is today.

Today thinkingLine returns unless postEnabled is 1, and otherwise it always writes thinkingLineText, the xboard format. The search calls it with score, nodeBase, seconds and depth. The UCI driver needs those same values in its own format, and the search code should not have to learn about protocols. So I'm adding a replaceable output hook: a plain function pointer held in a std::atomic and loaded relaxed in thinkingLine. If it is set, it receives the four values and the xboard text is skipped. nullptr restores the old behaviour. Branching on a global UCI flag inside this file would pull UCI formatting in here, so I'm not doing that.

The hook is read on the search thread and set from the driver thread, which is why it is atomic. The postEnabled gate still runs first, so the UCI engine presumably forces post on. Its destructor should then clear the hook and restore post. A test should check both paths: with a hook set, the hook receives the exact arguments and nothing goes through writeLine; after resetting to nullptr, the xboard line comes back.